The payment "add" flow runs its own raw SQL count on the charges table to decide whether a student has any charges. That query belongs with the rest of the payment-entry logic. The dialog code should ask that layer for the answer and stop holding SQL of its own.

Today `add` opens a write context and, inside the `written` lambda, calls `context.database.scalar` with a count over `obciazenia` filtered by `IDStudenta`. It sets `anyCharge` when the count is above zero. That is the only reason this file includes `core/Database.h`. Everything else about charges, such as titles and `selection` by charge ids, already lives in `PaymentEntry`, which holds `m_database`. So the check belongs there as a member, `hasCharges(int studentId)`, documented as counting any charge, paid or not.

At the call site I build a `PaymentEntry` from `context.database` and `context.userName`. I call the new member inside the same `written` lambda, so failure handling and the return of 0 stay as they are. After that the Database include can go. The behaviour has to stay identical: a student with no rows still falls into the `!anyCharge` branch. A test should check `hasCharges` for a student with zero charges, with one unpaid charge, and with only paid charges.